The header comment on culling does not say what the SVG output does with elements that lie outside the plot box. Someone reading it cannot tell whether exported SVG keeps every element or only the visible ones. It should say, for points, lines, rectangles and polygons, which elements are written and why that is fine.

The comment already covers the early test of the columns against the box. That test stops at the first value beyond the box, and when every value lies within it no outcode is made and nothing is copied. The comment also says that the kept elements are gathered into a copy of the layer's record (kept_elements), while picks, palettes and ranges taken from the data still read the whole record. What it leaves out is the SVG path. I want to add that the SVG of points, lines, rectangles and polygons writes only the kept elements. This is correct output because the group's clip hides the others anyway. I still need to check that each of those four SVG writers really reads the kept record before I state it. One of the lines also runs far past the width of the rest, so I rewrap the paragraph while I am in it.

Nothing in this header's code changes, only its prose. The behaviour it describes should be pinned by a test. With 300,000 points, where every 997th lies in view and the rest are a day away on either side, cull_points must list exactly those indices in ascending order, even when the computing threads each list their own chunk.